Screen readers do not reliably speak a game label's new prompt when its caption changes. Relying on the label's name change is not enough. Announced labels should have each new text spoken as it appears, and cleared text should be withdrawn. Other labels should stay quiet. This matters because players who depend on speech otherwise miss prompts in a game that is all about timing.

Today LabelAdapter::setCaption sets the QLabel text and fires a QAccessible::NameChanged event on the label. The assumption is that a screen reader will voice a label's new accessible name. That only works if the reader cares about name changes on a widget it isn't focused on, and many don't. The event also fires for every label, with no way to say which ones matter. I want a single Notice widget owned by the Form window, exposed with the Notification role through the accessible-roles factory. The adapter gets an optional Notice pointer. It is passed only when the record is marked announced and is null otherwise, so ordinary labels just set text. I'm choosing this over keeping the NameChanged event, because that event is the approach that isn't being heard.

The early return when the caption is unchanged stays. An empty caption calls withdraw instead of announcing blank text. The header needs a forward declaration of Notice, and the constructor loses `explicit` now that it takes two arguments. Form::makeWidget must pass the notice only for announced records. Tests should pin down four things. An announced label announces its new text. Clearing it withdraws. Setting the same caption twice announces nothing new. A label without a notice never touches it.